SearchLayout keeps a copy of the likelihood model and exposes a level-count accessor, but neither appears to be used once construction is done. That dead state makes the class harder to read and may draw unused-member warnings. It should hold only what it needs.

Today SearchLayout's constructor stores the LikelihoodModel in model_. It uses the model once, to call fitted_params and fill fitted_, and after that model_ seems to be just extra state. The public levels() only returns slot_.size(). I need to grep for any use of model_ in the member definitions and any call to levels(). If I find none, I drop both. The model stays a constructor parameter, since fitted_params(model) still needs it in the initializer list. That is why I remove only model_(model) from that list and keep the model parameter.

I thought about keeping levels() as a harmless convenience. But an unused accessor invites callers to depend on it, and a caller can get the level count from its own span anyway. Nothing else in the class changes. dim(), t0_bound and encode stay as they are, and slot_ is still sized by levels.size(). No behaviour changes, so the existing fit tests just need to compile and pass. No new test is needed.